When a page is opened, the editor picks its encoding from the page's declaration or, if the page declares none, from a guess. Today there is no way to overrule that choice. If a guessed Russian page actually comes out wrong, the user cannot reread the file in the right charset. Nor can the user save a page in a different encoding, such as Windows-1252 to UTF-8.

The File menu should let the user reopen the current file in a chosen encoding and save it in a chosen encoding. The status bar should show when an encoding was only guessed, and it should warn after a save if the page's own meta charset no longer matches.

At present `follow` passes the status bar only `encodingName(doc->encoding())`, so a guessed encoding looks exactly like a declared one. The File menu has no entries for picking an encoding. The document decides on its encoding when it loads and then keeps it. The document class gains `reopenAs`, `saveWithEncoding`, `encodingText` and `encodingToolTip`, which report "(guessed)" and explain in the tooltip that the page declares none. What remains for the workbench is to expose these through menus and to hand the new text and tooltip to the status bar.

I plan to add two submenus after a separator in the File menu: "Reopen with &Encoding" and "Save &with Encoding". I'll fetch them through `actions->menu` and rebuild both on `aboutToShow`. A fixed menu built once wouldn't work, because the check mark has to follow whichever document is current and whichever encoding it has at that moment. Rebuilding on show avoids tracking every document switch and every encoding change. The entries are grouped by script through `encodingGroups()`, with one checkable action per encoding and `doc->encoding() == e` checked. Each submenu gets an object name built from the parent's name and the script, so a test can find it. Reopening needs a file on disk, so for the reopen menu every entry is disabled unless `HasFileName()` is true. The save menu only needs a document to exist.

The reopen action looks up the current document again when it fires rather than capturing it. That way a document closed between showing the menu and clicking still does nothing. Confirming loss of unsaved changes and refusing when bytes cannot be decoded belong to `reopenAs`, not to the workbench.

Saving goes through a workbench method so that the user gets a message afterwards. The document refuses, with its own warning box, to save a character the target encoding cannot hold. If it returns false, I return. On success I check whether the page's meta charset now disagrees. I rebuild roughly the first 1024 characters of the text from the editor blocks, joined with CRLF. I encode that with the document's now-current encoding and run `declaredEncoding` from the charset sniffer over it. That matches how the file would be sniffed on reopen, and it avoids rereading the disk. I deliberately don't rewrite the meta tag. The page's declaration is the user's to change, so the status bar says "Saved in X." and adds a hint when a different charset is still declared. The message stays for 10000 ms.

This needs the `charsetsniff.h` and `QTextBlock` includes. The header needs `charset.h` for `TextEncoding`, two `QMenu*` members and the two private methods. Some edge cases follow. The status bar text only updates through `follow`, so after a reopen or save the displayed encoding has to refresh. `reopenAs` emits `fileNamed`, which the existing connection probably answers by calling `follow`. Whether a save refreshes the status bar the same way still needs a look. The BOM variants are offered in reopen too, even though reading a BOM file already detects them. That is harmless.

Tests should drive the menus the way a user would. One case reopens a guessed 1251 page as KOI8-R and checks that the status bar shows KOI8-R and the disk is unchanged. Another types first and then declines the confirmation, and the status should stay Windows-1252. A third reopens in a charset that lacks a byte in the file and expects a "cannot be read" warning. The save cases check exact bytes for UTF-8, for UTF-16LE with BOM and for ISO-2022-JP. One more confirms that KOI8-R refuses é at line 1, column 7, writes nothing, and leaves the encoding at UTF-8.